The start-up and exit code sits below the windows, so it has no way to pick the timing method (frame timestamps or frame counting) on the main timing window. It needs that reach so the chosen method applies without the foundation depending on the window directly.

In main, the foundation's g_Windows slots are filled with lambdas that reach up to the windows. For Frm_kanot_2 there is only the slot that returns it as a generic forms::Form&. Form_capture_multi_file gets extra slots that call its specific setters, such as Set_Capture_Rotate and Set_OBJ_Capture_Crop. A forms::Form& cannot reach Frm_kanot_2's timing setters, so the lower code cannot switch the timing method. I follow the Set_OBJ_Capture_Crop pattern and add two argument-free slots, Set_Timing_Frametimestamp and Set_Timing_Framecount, each forwarding to the method of the same name on Frm_kanot_2(). I use two slots rather than one bool slot like Set_Capture_Rotate so that each slot maps to one of the two setters.

The g_Windows struct also needs these two std::function members declared, and Frm_kanot_2 must provide the matching methods. Both probably belong to the accompanying timing work, but I still need to check. I also need to check whether the callers guard against a slot that was never assigned. A test should pin down that invoking each slot leaves Frm_kanot_2 in the corresponding timing mode.